The station link's per-block work runs through a named-step block pipeline, which is more machinery than a fixed, in-order list of calls needs. The afterBlock hook should be one plain function run with the block's decoded reading, and the comments should describe it that way.

Right now StationHooks::afterBlock is a BlockPipeline. StationRig adds each step with a name and a capture-only lambda, and ProcessBlock calls afterBlock.run(decoded). The step names and the registration add nothing: the order is fixed, and it is easiest to read when it is written out as consecutive calls. I am turning afterBlock into a single callable that takes the StationReading. StationRig then assigns one lambda that makes the ten calls in the same order, from checkStationClock through updateCaption. Keeping the pipeline and only trimming it would still leave two ways to describe the same thing.

A plain callable can be empty, so ProcessBlock must check that it is set before calling it. A block with no hook then does nothing instead of failing. The comments in this header and in endOfBlock should say "per-block processing" rather than "pipeline". Whether BlockPipeline has any other users still needs a look before I drop it. A test should confirm that the steps run once per block in this order and that an unset hook is a no-op.